The list of production types in the copy-source dialog has rows just tall enough for the font. When a row is selected, its dotted focus rectangle lands on the glyphs' outer pixels and clips or overdraws the text. Rows should keep room for the focus outline so the names stay fully readable.

CopySourceDialog::OnInitDialog creates m_list as a plain listbox with LBS_NOINTEGRALHEIGHT and sets its font. It then fills the list from m_numbers and does nothing else, so the row height is whatever the control picks for that font. The focus rectangle is drawn on a selected row's outer pixels, one pixel on each side, and it collides with text that fills the row. The layout check in lowRows is changing in the same effort so that a non-owner-drawn ListBox's LB_GETITEMHEIGHT must exceed the font by the two focus lines. As it stands, this dialog would probably fail that check.

I could set LB_SETITEMHEIGHT here by hand. But the file and folder dialogs have the same problem, so I'll call one shared helper, giveRowsRoomForFocus from platform/controls/list_rows.h. I call it right after WM_SETFONT, because the height has to be worked out from the final font. Calling it before the font is set would size the rows for the wrong face. A test should check that the list's item height leaves a focus line free above and below the font height.